When the side drawer on the home screen is open, the keyboard does not stay inside it. Tab and Shift+Tab walk out of the drawer into the widgets behind it. The arrow keys and Page Down reach the month view, which quietly changes the selected month under the panel. When the drawer closes, the focus lands on the home page itself and not on what had it before. The open drawer should keep the keyboard until it closes. Tab, Shift+Tab, Up and Down should cycle its entries and wrap around at the ends, and Home and End should jump to the first and last entry. No key should move anything behind the drawer. Closing it should return the focus to the widget that had it when it opened.

Right now `DrawerPanel::keyPressEvent` handles only Escape, by closing the panel, and passes every other key on to `QWidget::keyPressEvent`. An unhandled key therefore propagates to the parent, and the month view behind the drawer acts on arrows and Page Down. Tab never even gets that far. `QWidget::event` turns it into a focus-chain step before any key handler runs, so the focus can walk into the home page's own widgets. The entries are focusable buttons, and a button takes the arrow keys itself and moves the focus to a neighbour. `close()` hides the panel and always focuses the parent widget, so whatever had the focus before the drawer opened is forgotten.

I want the drawer to own key handling while it is visible. An event filter installed on each entry sees key presses before the entry's own `event()` handling, which is the only point early enough to catch Tab before it becomes a focus step. The filter steps through the entries for Tab, Down, Backtab and Up. It jumps to the ends for Home and End, and it swallows Left and Right so the button cannot pass the focus on. I leave key presses that carry modifiers other than Shift or Keypad alone, because Shift+Tab arrives as Backtab with Shift held. I also override `focusNextPrevChild` so any focus-chain step that still happens while the panel is open stays among the entries. `keyPressEvent` then accepts every key that reaches the panel, which stops propagation to the month view. Escape still closes the drawer.

The cycling lives in one helper that finds the focused entry's index and moves with wrap-around. The index is computed as ((at + step) % count + count) % count, so stepping back from the first entry lands on the last. If nothing in the drawer has the focus, I start from the end opposite the step direction, so the first step lands on entry 0 going forward or the last entry going back. The helper passes `TabFocusReason` or `BacktabFocusReason`, which matches what a real Tab would pass.

To restore focus, `open()` records `QApplication::focusWidget()`, but only when the panel is not already visible, so a second `open()` does not record an entry as the previous owner. `close()` returns early if the panel is already hidden. A dialog's key closes the drawer first, and that dialog's focus must not be taken away afterwards. Otherwise `close()` refocuses the remembered widget if it still exists, is visible and lives in the same window, and falls back to the parent widget if not. I hold the remembered widget through a guarded pointer so a deleted widget reads as null.

The test opens the drawer from the menu button while a table has the focus. It runs Backtab, Tab, Down, Up, End and Home, checking wrap-around at both ends, then Right, Page Down and F5, checking that the focus, the selected date and the page count stay unchanged. Finally it closes the drawer with Escape and expects the focus back on the menu button. The button had the focus when the drawer opened, so it is what the drawer remembered.